The GUI redraws on every update tick whenever any device is in the list, even when nothing on screen is moving. A still list keeps repainting for no reason and wastes CPU and power. Frames should be requested continuously only while something actually animates: a row that pulses because a strong, recently heard match or a followed device is shown. A quiet list should go idle.

Today `ovk_gui_update` sets `g->redraw` whenever `!g->devices.empty()`, alongside the header, radar view, visible toast and the open map popup. The only thing in the list that animates is the row pulse in `draw_list`. There the alpha uses `pulse` only when a row is `recent && urgent` (urgent meaning the device is followed, or the best match is at or above the threshold and not a tracker). Otherwise it is a flat 0.18. So the device-count condition is far too broad. I'll drop it and let the list decide. While drawing, `draw_list` notes whether any visible row pulsed and keeps that in the screen state. The empty-list path resets it to false. `ovk_main_tick` then asks for a redraw when the last drawn list pulsed and radar view is off. Radar view already redraws every tick through the global check.

Using the drawn state rather than re-deriving urgency in the tick keeps the logic in one place and covers only visible rows. It lags by one frame, but the flag comes from the last draw, so it settles quickly. I'll add a test helper that draws once, clears the toast, pins `last_refresh_s` so no refresh is due, and runs a few ticks while watching `redraw`. One test checks that a still list of plain devices asks for no frames before any filter is clicked. Another checks that a strong match heard just now does.